The record store keeps one shared "current record", and every reader or writer has to move that cursor first and restore it afterwards. The undo journal depends on this throughout. It assumes the record being written is current when it captures the old field value, and it saves and reapplies changes by moving the cursor. This coupling is fragile: any caller that forgets to restore the cursor silently breaks another one. The store is moving to reads and writes addressed by record number with no cursor, and undo and redo must keep working exactly as they do now under that model.

Today the journal leans on the cursor in four places. `fieldAboutToChange` calls `readText(field)` with no record and trusts the observer contract that the written record is current. `save` calls `goTo(node->value)` and uses `currentRecordNumber() == node->value` as its range test before comparing the name field. `applyItem` moves to `item.value` to fetch a name stored by reference. The Field and Marks branches of `apply` wrap their work in a `CurrentRecordGuard` and move to the target record before reading, writing or marking.

The store now reads and writes by number, and an out-of-range number reads as an empty record and takes no writes. So each of these places passes the record explicitly, and the guards and the include for the guard header go away. In `fieldAboutToChange` I already have `record`, so passing it removes the hidden dependency on the observer running with the right record current. The observer comment in the store header drops that promise to match.

Range checks need care. The old code found out-of-range records by checking whether `goTo` had landed. Without a cursor I state the bounds directly. `save` becomes `node->value > 0 && node->value <= recordCount()`. The Field branch returns false when `change.value < 1 || change.value > recordCount()`. I could rely on the empty-record read instead. But in `save` a node with empty text would then wrongly be flagged `textFromRecord`, and a Field undo would report success while writing nothing. The explicit bounds keep the old results. The Marks branch needs no check of its own, because `markDeleted(record)` and `unmarkDeleted(record)` take the number directly. Marked records keep their numbers until a purge, so they stay in range. Other callers, such as the sync and search-index code, need the same conversion. Whether the guard header can be deleted outright still needs a look.

Tests should pin down several things:
- Undoing a field write on one record restores that record's old text and leaves other records untouched.
- The captured old value comes from the written record, not from one touched earlier.
- `save` sets `textFromRecord` only for in-range records whose name matches, and stores the literal text for records that are zero, too large or mismatched.
- A Field change for a record beyond `recordCount()` returns false.
- Marks changes toggle correctly across repeated undo and redo.